In the bit-window dialog, a study window that shows a bitmap file does not behave correctly. The file's DIB keeps the file's own layout: it can be 1, 4, 8, 24 or 32 bits a pixel, paletted, and stored bottom-up. The 8-bit grey rendering assumes one byte per pixel, top-down, with a grey palette, so a changed window is not shown as an upright grey picture. Cancel also does not reliably bring the file's own picture back. The wanted behaviour is that each changed window paints every pixel as its own grey, in place and upright. Cancel, or coming back to the opening window, must leave the picture exactly as it was. OK keeps the windowed greys.

For 8-bit samples, `render` draws with `bits_to_dib_8` into `r.dib_bits`, using `geometry_of(r)` and the copy of the samples taken at opening. That is correct when the DIB really is a top-down, 8-bit, identity-grey bitmap of the image's size, as it is for a series monitor. A bitmap file's DIB need not be any of those things. The grey bytes then land in a buffer laid out differently: wrong stride, wrong bit count, wrong row order, or a palette that maps them to other colours. Cancel has two paths. If the samples live in the DIB's bits, it copies them back. Otherwise it re-renders at the opening window, which for a bitmap file gives greys rather than the file's own picture.

I first need a test of whether the DIB already shows bytes as greys: 8 bits, top-down, 256 palette entries, and entry i equal to grey i. When it does, the renderer can keep writing into it. When it does not, I don't want to convert the file's DIB in place or teach `bits_to_dib_8` every layout. Instead I create an 8-bit grey DIB of the image's size. I take `grey_dib_header`, force the width, and make the height negative so the rows run top-down. I exchange it with the record's DIB and keep the file's own picture aside for Cancel. Swapping keeps the `r.dib` object the window holds, so whatever draws it sees the new picture without being rewired. That needs a `swap` on `platform::Dib` exchanging header, palette, stride and bits. Because the bits move, `r.dib_bits` has to be refetched after every swap, and the renderer should write through `r.dib->bits()` rather than the cached pointer.

Restoring is its own step. At opening I also snapshot the DIB's bits as they were shown. Restoring the display means two things. First, if a file picture is held aside, swap it back, drop the holder, and refetch `dib_bits`. Second, copy the snapshot back when its size matches `bits_size()`. That size check guards against a DIB that is not the one the snapshot came from. The snapshot also covers the series-monitor case, where the samples live in the DIB's bits. It replaces the old special case in Cancel, so Cancel just restores and stores the opening window. I route the opening window through the same restore: when low and high equal those at opening, `render` restores instead of drawing, so scrolling back shows the file's picture rather than its greys.

There are some edge cases. If the samples sit in the DIB's own bits and the DIB is not a grey layout, swapping would separate samples from picture. In that case I leave the picture alone and draw nothing. Once a grey DIB is swapped in, later renders draw into it without swapping again, since `own_picture` is already set. OK renders the final window and then resets `own_picture`, so the greys stay. If OK lands on the opening window, restore has already put the picture back, and the reset does nothing. `open_bits` clears the snapshot and any held picture, so one dialog's state never leaks into the next. The 16-bit path is unchanged, except that its geometry is now computed inside its own branch, because the 8-bit path must compute geometry after any swap.

`Dib::create` can fail. If it does, I return before touching the record, so the file's DIB stays intact.

The existing bitmap-file test needs extending. Drag and Cancel must leave a 4-bit DIB with its file bytes. A second open with drag and OK must paint every one of the 7 by 5 pixels as the grey the recorded window implies. A broader study-window test should write bitmaps at 1, 4, 8, 24 and 32 bits. It should cover bottom-up and top-down rows and an inverted palette. It should check that OK without a change and Cancel after a scroll leave every painted pixel alone, and that a changed window draws each grey in its place, upright.